The curve search that lowers the PP budget one step at a time starts every Ranked solve from scratch. Each step repeats work the previous step already did. Usually one fewer count on the last best build is the next answer. Curve computation should be faster without changing any result.

Today `SearchModel::Solve` takes the query, mode, control and progress range, and nothing else. The curve loop in `RunSearch` drops the budget to one PP below the last step's build and calls Ranked again with one result. Each of these walks begins with no incumbent, so nothing prunes the early branches until a good build turns up. The previous answer often differs from the next one by only a single free count, so a near-optimal build is available for the asking. My plan is to let `Solve` take an optional `seed`, a build already known to meet every condition of the query. The walk treats it as its starting answer, so it bounds from the first branch. A seed that meets the query is a real candidate, so the result stays the same.

I also need a `CountBelow` on the model. It tries the builds one free count below `from`, keeps the best one that meets the query, and gives it with the figures `current` shows for it. It gives nothing when none qualifies, and then the caller passes no seed. I am adding `<optional>` for that return. The seed defaults to null, so existing callers keep working. A test should pin down that the curve is identical with and without seeding. It should also check that `CountBelow` returns nothing when every one-below build fails the query, and that a seeded solve never ranks a build worse than its seed.